Test scratch folders sit at fixed names under the system temp directory, so test runs from several builds on one machine can collide and delete each other's files. Each process needs its own folders. Decoder tests should also get one shared way to set up a temp directory and inspect what is left in it.

Today MakeScratch builds its folder as "tarnwel-test-" plus the label, and it wipes any existing folder of that name before creating it. Two builds running tests at once therefore share, and clobber, the same folders. I will put a per-process random token into the name. It is generated once from std::random_device, so every scratch folder in a process is distinct from those of other processes. I am choosing a token over per-call uniqueness so that names stay stable within a run and a label still identifies its purpose. The header comment should say the folder is private to the process.

The decoder tests also need a scratch folder with a temp folder inside it. State.TempDir has to point at that temp folder, and both paths need a trailing separator because callers append names directly, as in State.TempDir + "probe". I will add MakeScratchDir and RemoveScratchDir, plus TempDirFiles, which returns the names in State.TempDir sorted, so tests can check what an abort leaves behind. These helpers need core/applier_state.h. RemoveScratchDir removes the entire scratch folder and relies on MakeScratchDir having placed the temp folder inside it. Callers elsewhere are probably renaming to the new helper names and the scratch.h header, and that still needs a look. A test should pin down that two labels give separate folders and that the temp dir starts empty.